The undeletable-items window gives Mac-only advice on every desktop: "copy command" pastes a Finder defaults command even on Linux. Reveal, terminal and selection actions also fail silently when nothing is chosen or no file manager or terminal exists. Each failure should say why, and the hidden-files advice should fit the desktop.

Today showHiddenFilesCommand in UndeletableItems returns a hard-coded macOS string, `defaults write com.apple.finder AppleShowAllFiles YES; killall Finder`. copyCommand always puts that on the clipboard and reports "OK!". On a Linux desktop that command means nothing, because there a key of the file manager shows hidden files. The per-desktop wording belongs with the other desktop texts, so the header delegates to DesktopTexts::showHiddenFilesCommand instead of holding its own literal. On a desktop where no command exists it returns an empty string, and the copy action then has nothing to copy.

A new actionFailed(title, reason) signal reports failures, and the window can turn it into an alert. The signal fires in these cases:
- the selected row is out of range in showInFileManager or revealNow;
- workspace.selectFile returns a failed Result;
- openTerminal returns a failed Result;
- the command is empty, in which case the reason carries the how-to text.

Tests should pin down several things. Copying on this desktop emits exactly one failure and leaves copied empty. The Mac text still reaches the clipboard unchanged. With an empty PATH, the terminal, reveal and mail actions each give their specific reason.